When a batch runs, the encoder settings do not always match what the Options dialog shows. Once a custom profile has been picked in the dialog, conversion applies it again, which undoes anything chosen afterwards: a built-in quality level, an output type, or a value changed by hand. Also, a custom profile chosen in the main window's profile list should apply at once and appear as chosen in the dialog, even if the dialog was never opened. The line must be built from the six selections exactly as they stand, building it must leave them unchanged, and the dialog's profile field must name only a profile still in effect.

Today `BuildParameters` applies the custom profile selected in the dialog's `cbbCustomProfile` again before it reads the six lists: video size, frame rate, video bitrate, audio bitrate, channels and sample rate. The existing test relies on this. It picks "Mine", sets `cbbVideoSize` and `cbbAudioBitrate` back to index 0 by hand, and expects the built line to carry the profile's values anyway. So the dialog's profile selection overrides the lists, and what the user sees is not what the encoder gets. The same stale selection also overrides a quality level chosen later in the main window or a profile applied by an output-type change. None of those clear the dialog's selection.

The fix I want keeps the lists as the single source of truth. A profile is applied once, at the moment it is chosen: in the dialog through `cbbCustomProfileChange`, or in the main window through `ApplyProfile`. After that, `BuildParameters` only reads the lists. One alternative fits the existing structure: keep re-applying at build time and just clear the dialog's selection whenever a level or type is chosen. That still fails the hand-edit case, because a frame rate changed by hand with "Small" still named would be reset at build time. So the re-apply has to go, not merely be guarded.

The dialog's profile field still has to stay honest. After a built-in quality or an output type is chosen, it should show empty text with `ItemIndex` -1. After a custom profile is chosen, whether in the dialog or in the main window's `cbbProfile` (where stored profiles follow the five levels, so "Small" is at index 5), it should show that name at index 0 when reopened. A change by hand leaves the name showing. The settings started from that profile, and only this name is cleared by the other paths. Showing and closing the dialog must not disturb anything either. The code path that keeps the dialog in step when the main window changes profile, possibly while the dialog is open, still needs a look. The event handling for both windows probably needs adjusting along with `BuildParameters`.

There are edge cases to pin down. An output-type change applies whatever level the main list currently holds. After choosing type 3 and then type 0, the lists should probably land on the Normal row {1,4,2,5,1,2} and not on "Small". Choosing quality 4 should give the Superb row {1,6,4,8,1,3}. A custom profile chosen only in the main window must apply its values, {2,1,0,0,0,0}, without the dialog ever having run `FormShow`.

For the test, I replace the old one with a table of scenarios. Each case builds a fresh `TEngineWorld`, writes a UserProfileInfo.ini holding "Small", creates a `TOptionLogic` on the processor, runs its steps, and then checks four things. First, the six `ItemIndex` values match the expected row. Second, they are unchanged after `BuildParameters`. Third, the line contains " -s " followed by the selected size text, then " -r " followed by the selected rate text, so the line reflects the lists. Fourth, once `FormShow` is called again, `cbbCustomProfile` shows the expected text and an index of 0 or -1 to match. Step lambdas built with `std::function` keep the cases short, and a fixed array of six ints with a comment gives the row order.

This needs `<array>`, `<functional>` and "OptionLogic.h" in the includes. The test runs outside the `CommandLine` fixture because each case wants its own world. The older fixture-based test goes entirely, since it asserts exactly the behaviour being removed.